A file search first walks the tree to collect folders, then lists each collected folder against the mask, so every folder is read from disk twice. On large trees that doubles the directory I/O. Each folder should be read only once per search, with results unchanged.

Today TSearchDir::Search pops each folder off m_queue, opens a Platform::FileFind over the folder joined with the everything pattern, and looks only at subfolders to queue further. Afterwards TSearchFile::listFolder opens a second find over the same folder with the user's mask. Nothing carries over between the two passes, so the folder is read again. The fix is to let the walk's find record every entry it reads, whatever the mask. For each folder it stores the record in m_listings, keyed by the folder path, but only when it is complete. The listing pass can then take the record and run its mask over it. I keep this off by default behind a keep-listings switch, because only TSearchFile needs it and other users of TSearchDir should not hold memory for it.

Edge cases come from the find's loop. It can stop early through Continue or fail partway, and then the listing is not complete. Such a listing must not be stored, or a later replay would silently miss entries. A new walk must start from an empty m_listings so stale folders never leak into it, and TSearchFile's cleanup should clear them too. Replaying means the listing pass will not see files created after the walk read the folder, and I accept that. The FileFind tests should pin down several things: a replay returns the same names, sizes and folder kinds as a fresh read, and the mask filters kept entries the same way. Non-UTF-8 names must come back with their bytes. A partial listing must fall back to reading the folder.